The two window-table growth routines, for nodes and for links, each repeat the same steps. Each checks that the requested extra count is non-negative and that the new total still fits in a 32-bit count. Each then grows its five parallel columns one by one and updates the count only if every column grew. The duplication makes it easy for the two to drift apart, or for a column added later to be forgotten in the chain. I want one shared place for this logic, with the current behaviour kept exactly as it is.

Today growWindowNodeArrays and growWindowLinkArrays both call grownCount, a helper that computes count plus more as a 64-bit value and returns whether more is non-negative and the sum is at most the int32 maximum. Each then chains five growColumn calls with short-circuiting ors and assigns the narrowed total to nodeCount or linkCount only on full success. The bound check lives in one helper, but the "grow all, then commit the count" pattern is written out twice. Because grownCount writes entries before it returns, the call sites also need a separately declared local.

I want one variadic template, growColumns. It takes a pointer to the count, the extra amount, and the columns as pointer references, then folds growColumn over them with &&. The fold keeps the short-circuit order: the first failure stops the rest, just as the chained ors do now, and the count stays untouched. Columns already grown before a failure stay grown, which is also how it works today. Taking the columns as T*& lets each one keep its own element type, so latitude floats and integer ids go through the same call. A separate helper per table would only move the duplication around.

The edge cases to keep are negative more, which is refused before any column is touched, and a total just over the int32 maximum, which is also refused. Tests should pin down that a failed growth leaves nodeCount and linkCount unchanged, and that a successful growth raises them by exactly n or m. The existing route tests probably cover the normal path already.